Some test code is hard to read. A static table of region origins crams two entries per line, and a lambda in another test repeats a long chain of calls inside itself. The goal is to reflow these to one entry per line and simplify the lambda. Test behaviour must stay exactly as it is.

In the projection test, the static QHash called origins maps each Region (Lower48, Alaska, Hawaii, PuertoRico) to a GeoPoint. Its initializer packs two pairs onto each of two long lines, so the entries are hard to scan and a change to one region's coordinates touches a line shared with another. I'll put each region's pair on its own line, aligned under the first, and keep the values unchanged: 37.5/-96, 50/-154, 13/-157 and 18/-66.5. Nothing else in the test moves. origins.value(region) and the project call read the same map.

The window test has the same kind of problem. Its dotOf lambda calls window->scene() twice in one long expression. I'll bind a const MapScene reference named scene first and have the lambda use that. This is purely cosmetic and probably matches whatever wrapping the formatter expects. There is no new behaviour to pin down. The existing tests should still pass unchanged.